The composer window test builds its movie with a copied sequence of OnNewDocument calls. Other composer tests carry the same copy, and the copies have drifted apart: the window test passes a bare `{}` and never checks that the movie was accepted. I want one shared way to start a fresh movie in tests that fails loudly when the new movie is refused.

Right now MakeComposition in the window test calls doc.OnNewDocument({}) twice to get past the two New commands of a program start. It then fills a NewMovieValues with kMovieWidth, kMovieHeight, kMovieFrames and background 0x00402010, and passes it through a lambda without checking the result. The ComposerCommands fixture has nearly the same code, but it passes a typed "none" lambda and wraps the last call in EXPECT_TRUE. I'm moving that sequence into StartNewMovie in composer_test_files, where the assertion sits in one place and the background color is a parameter defaulting to 0, so callers that don't set a background keep what they do today. I think a shared helper is better than patching each copy, because the two copies have already diverged once.

For this file, MakeComposition becomes a single StartNewMovie call with 0x00402010. The header now includes composer_doc.h so the helper can take a CComposerDoc. I'm also adding the testing/qt_printers.h include here, as in the painter and dopegrid window tests, so Qt values print readably when an assertion fails. The existing checks on the added clips stay as they are. StartNewMovie now holds the check that the new movie was accepted.